The desktop side is gaining small per-user settings: launch at login, the app icon and style, the window theme and transparency, and a preferences query for the page. These need a reliable place to keep state and a careful way to read and write it. Today the application cannot report that it has no per-user folder when neither XDG_CONFIG_HOME nor HOME is an absolute path. Reading a settings file could hang on a pipe or load a file of any size. Saved files may also lose their final rename after a crash. Users should get durable settings, and reads should never stall or balloon.

Right now config_folder always returns a path. It falls back through config_home, which probably ends up under home_folder. The Application interface is getting a config_folder accessor documented as "or none when there is no per-user place", so I need a form that can fail. I'm adding find_config_folder, which returns an optional. It takes XDG_CONFIG_HOME when that is absolute, then HOME/.config, and otherwise nullopt. A relative XDG value must be ignored exactly as config_folder already ignores it. I'm keeping config_folder as it is because WindowStateStore and others depend on it. DesktopApplication::config_folder just forwards the product identifier, or returns nullopt before a context exists.

read_whole_file trusts the path it is given. For small settings files I want read_small_file with a byte limit. It opens the file with O_NONBLOCK and O_NOCTTY so a FIFO in the file's place cannot block. It calls fstat and rejects anything that is not S_ISREG with "not a regular file". It retries on EINTR, and it fails with "larger than N bytes" as soon as the next chunk would exceed the limit. I compare got against limit minus bytes.size(), which never underflows because bytes.size() stays at or below the limit. A file exactly at the limit has to pass. One byte over has to fail.

write_whole_file already writes a temporary file and renames it over the target. The rename is only durable once the parent directory is synced. So after a successful rename I open the parent (or "." when the path has no parent) with O_DIRECTORY and call fsync. Failing to sync the folder is ignored, because the data is already in place. The tests should cover these cases:
- every mix of HOME being unset, empty or relative with XDG unset gives nullopt;
- an absolute XDG wins even with HOME unset;
- the exact limit reads, and limit minus one gives the exact error text;
- reading a directory gives "not a regular file";
- a missing file fails.